The main-window test decides whether the setup flow's loop ended by itself by timing it against a minute. On a loaded machine that can misreport. It should check directly whether the watchdog had to post WM_QUIT, so the result does not depend on how fast the machine runs.

Today FirstTickRunsTheSetupFlowAndEndsTheLoop starts a watchdog thread that sleeps 60000 ms and then posts WM_QUIT to the test thread. It also measures StubWinMain with GetTickCount and expects the time taken to be under 60000. The question the test cares about is whether the loop ended on its own or was ended by the watchdog. Elapsed time only stands in for that answer. Near the boundary it can say the wrong thing either way, because the watchdog's Sleep and the tick counter are not tied together. Other tests are dropping their wall-clock bounds as well, some replacing them with observable facts.

So I add a global volatile LONG flag. QuitAfterAMinute sets it with InterlockedExchange right before it posts the quit. The test then expects the flag to be 0. The flag is set before the post, so if the watchdog's WM_QUIT is what ended the loop, the flag is already 1 when StubWinMain returns. TerminateThread still stops the watchdog in the normal case. A watchdog that fires in the small gap after StubWinMain returns and before TerminateThread could still fail the test. The timing check had a similar race, so this is no worse. The other checks, on the folder and on the aborted download, stay as they are.